In the RedirectsAndTransfers page test, the Latin-1 secret filename is written incorrectly. "\xE9c" is read as one hex escape, so the file on disk is not "s\xE9cret.txt". The test should create exactly that name so that the redirect and MapPath checks exercise the intended file.

In C++, a hex escape takes every hex digit that follows it. In "s\xE9cret.txt" that means "\xE9c" is parsed as a single escape, and the value is out of range for a narrow char. So the name passed to writeBytesNamed is not s, é, cret.txt. The compiler probably warns about it, and the file on disk does not match what the l1away.tns page builds with ChrW(&HDCE9) followed by "cret.txt". The café line is fine because "\xE9." ends at the dot.

The simplest fix is to split the literal into adjacent strings, "s\xE9" "cret.txt". The compiler joins them, and the escape ends at E9. I could use octal "\351" or build the name from a byte array, but splitting keeps the bytes readable. I'll add a short comment so nobody merges the pieces back later. The existing assertions on the redirect results should then check against the file that actually exists. No other code needs to change.